A window asked for as full screen on the desktop does not always cover the display. With a window manager it is made full screen, but with none running, nothing resizes it: it keeps the requested size and SDL centres it, so a window larger than the screen hangs off its edges. Whichever display it lands on, with or without a window manager, such a window should fill that display exactly.

Today gl4duwCreateWindow passes the caller's x, y, width and height straight through to window creation, even when the flags ask for SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen on the desktop then depends on a window manager to resize the window. With no window manager, the window stays at the requested size and position, and SDL's centring puts a larger window past the screen's edges. My fix is to replace the geometry before creation whenever the flags hold the full-screen-desktop value. Those flags share a bit with plain SDL_WINDOW_FULLSCREEN, so I compare the masked flags against the whole value, not just test one bit. I would rather create the window with the right geometry from the start than move and resize it afterwards, because nothing then depends on a window manager acting on the change.

To pick the display: an undefined or centred position carries the display index in its low 16 bits. An explicit position goes through SDL_GetPointDisplayIndex at the corner. An index outside the range of SDL_GetNumVideoDisplays falls back to display 0. If SDL_GetDisplayBounds fails, I leave the caller's values alone. The new position and size become that display's bounds. A test should check that such a window's position and size equal the display bounds, both for a centred request and for an explicit corner on a second display.